The syntax memo ignores text produced by input methods such as dead keys, compose sequences and IMEs, so accented or composed characters cannot be typed into it. That text should be inserted at the caret like ordinary typing, but only when the memo is not read-only.

At the moment TSyntaxMemo only handles typing in keyPressEvent. KeyPress filters the event text down to typeable characters and passes it to DoChar. The widget never sets Qt::WA_InputMethodEnabled, so Qt does not send it input method events and the composed commit string never arrives. My plan is to enable the attribute in the constructor and override inputMethodEvent so the commit string takes the same path as typing: filter it with IsTypeable and send it to DoChar. Because DoChar handles the read-only guard and caret movement, composed input gets no special handling. I also implement inputMethodQuery so the IME can place its popup next to the caret. For that I need a CaretRect helper, and the keyboard context-menu code already works out a caret position, so I can have it use the helper's bottom-left corner instead of computing that position itself.

The test needs to pin several things down. The attribute must be set. Committing "ё" followed by a combining acute at column 2 of "ab" must insert the text there, which leaves the caret at column 4, since the commit string is two QChars. After SetReadOnly, sending the same event again must leave the caret where it is, and that last check is what confirms the read-only guard also covers this path.